The "delete a year's records" menu command in the main window does nothing. Triggering it should check that a user and a year are selected, ask for the system password and a confirmation, delete that year's records, and report success or a database error. Afterwards the menus must always be usable again.

Right now the Nota constructor builds the panels Frame1 through Frame6 and lays them out. Nothing listens to the "EliminaR" action, so choosing it has no effect. The deletion logic has no panel of its own. Apart from calling the year_deletion store, it only shows dialogs through the message boxes, toggles menus and hides frames through the Shell interface. So I'm making it a plain QObject owned by the window instead of another QGroupBox frame. Passing the window as parent ties its lifetime to the window, and nothing else needs to reach it, so no member pointer is kept.

I create it after the frames because its run step hides panels by name. The constructor connects to shell_.action("EliminaR") straight away, so the actions probably have to exist before that point. I still need to check where they are created.

Tests should cover these cases:
- With an empty user or year, a notice is shown and nothing is deleted.
- A cancelled confirmation leaves the records in place.
- A failed deleteYear reports the database error.
- On every path, including the failure, the menus end up enabled again.